Deciding whether an untagged database is an older Velune journal is too loose. Any database with a table named `entries` and nothing else unfamiliar passes, whatever its columns, triggers or views. Writes still waiting in a `-wal` file are never read, so a crashed foreign database can look like a fresh journal. A zero-byte journal counts as absent and gets replaced silently. Other programs' files should be set aside instead of used, older journals should still be recognised when their latest writes sit in the log, and an empty file should be reported as cut off. The user's files must not be written to while checking.

Today `inspect_untagged` opens the file through an immutable read-only URI and collects only the names from `sqlite_master` where the type is `table`. If every name is one of `entries`, `lists` or `list_rows` and `entries` is there, the file counts as ours. A file with no tables at all also counts as ours when its header says WAL mode. Columns are never looked at, and neither are triggers, views or hand-made indexes. So a database whose `entries` has columns `k` and `v`, or has an extra column, passes. So does one whose trigger empties the table on every insert. Once it passes, the store writes into it as if it were a journal.

The second gap comes from `immutable=1`. That mode does not read the write-ahead log. When the main file is in WAL mode and its last writes are still in `-wal`, as a crash leaves them, what I read is stale. An older journal's tables may exist only in the log. Worse, a foreign database whose schema lives only in the log looks empty with WAL mode on, and the empty-with-WAL rule then calls it ours. Separately, `inspect_journal_file` treats a file of size 0 as Absent. SQLite writes a new database's first page before anything else, so zero bytes means the file was cut off. It should be set aside as damaged with its own message ("estaba vacío (0 bytes)…") rather than quietly overwritten.

For the schema, I'll describe the older tables as data: each column with its declared type, its NOT NULL flag and its place in the primary key. `list_rows` has a composite key, so `key` is 1 and `row` is 2. I then read every row of `sqlite_master`. Tables must be among ours, and the only other objects allowed are `sqlite_autoindex_` indexes on those tables. Each table present is compared column by column against `pragma_table_info`, counting columns so that an extra one fails. I keep the rule that only `entries` is required, because a journal cut off partway through its upgrade may lack the later two tables. An empty schema with WAL mode stays ours, but when a non-empty log can be copied it is now checked only after the log has been taken into account. Any SQLite error while reading counts as damaged. A small `Connection` holder and a row-stepping helper keep the close and finalize calls in one place.

For the log, the obvious fix is to open the original normally so SQLite replays `-wal`. But that creates `-shm` beside the user's file and may checkpoint into it, and an inspection must not do either. Instead, when the header says WAL and a non-empty `-wal` exists, I copy the file and its log into a private temporary folder. I try the runtime dir first, since it is usually in memory and a full disk won't stop it, then the tmp dir. The copy is opened read-write, because SQLite needs that to build its index beside a WAL file, and `PRAGMA query_only` is set. I read `application_id` and `user_version` from it, since the tag itself may still be in the log, and either classify the file from them or fall back to the schema check. The folder is removed afterwards. If no copy can be made, I fall back to the immutable check of the file alone.

The copying routine should be public rather than file-local, because the store also wants it to open a sound but unwritable journal from a private copy in read-only mode. I still need to confirm `remove_tree` is reachable from here and declare the new function in the header.

Tests should cover these cases. A zero-byte file is set aside with "estaba vacío". An `entries` table with other columns, one with an extra column, and older tables with a trigger added are all "no es un diario de Velune". An older journal with its writes still in the log, and one with the later list tables, both open as ours with their data intact. After each check, nothing new should appear beside the file.